The caller-shares bench stops after the read, write and single-commit figures, so it says nothing about two situations that matter. One is an administrator reading while another caller's heavy queries had the services to themselves first. The other is a front desk signing in while one account's sign-ins flood the host. Both are where one caller could starve the others: threads already taken, or slow password hashing queued ahead. Please add measurements for both, with passwords hashed as the host really hashes them. They should report how long the other side waits, whether it is answered at all, and how the flood itself was answered.

Today the bench starts one set of local services, seeds the gyms and measures three things: reads of another gym's document beside read floods of a few sizes, writes beside a commit flood, and a single commit alone, refused at 500 x 500 and taken at 500 x 20. Then it stops the services and returns. None of its floods holds a thread for long. None of them has the lanes to itself before the measured caller arrives, and sign-ins are never exercised.

Both gaps matter because of what the worker lanes and the server now promise. The lanes are meant to keep a thread for others even from a caller that had them all to itself. The password-hash lane is meant to queue sign-ins by the e-mail signing in, so one account's flood cannot delay another account's desk. Order and counts are checked by the tests, but how fast the other caller actually gets through is bench territory. So I am adding the two situations here rather than as assertions.

For the first, I want each flooded request to hold its thread for a while, so I seed a separate gym, "Gym H", with 15,000 products. I write them in slices of 1,500, because a single commit of all of them would exceed what a commit may hold, and I bail out with a message if any slice is refused. The heavy request is a runQuery over that gym, using everyProductTestedNoneAnswered() as the body. First I time it alone, so the flood's cost is known. Then, for 4 and 16 connections, I start a BenchFlood, sleep one second so it really has the services to itself, and time 20 reads of the usual other-gym document. I also print how many of the flood's queries were answered meanwhile, so a fair share cannot hide a stalled flood.

For sign-ins, the first services instance is probably set up for cheap hashing, so I start a second one in its own temporary directory with default LocalServicesOptions. That way the 600,000 hashing rounds the host uses are what is measured. I create a flood account and a desk account and build signInWithPassword bodies with QJsonDocument. The desk is timed alone four times. Then 200 connections sign in to the flood account back to back, with two seconds of head start, and the desk tries twice. Each desk attempt is given up after 20 s, since under a bad queue it might otherwise never return. I report the desk's figures and how many of its two were answered, as 2 minus figures.failed. I also report the flood's answers split into signed in and not. The server throttles past a small number of sign-ins per e-mail, so many flood answers should be refusals, and that split shows it. The elapsed time I print adds the 2,000 ms head start to the timer, because the flood's count covers the time before the desk started too.

This leans on bench helpers I still need to check. timedExchanges has to take a timeout after the expected status and count timed-out exchanges as failed. BenchFlood has to expose answeredOk() beside answered(). I also need QElapsedTimer and the JSON headers. The header comment gains the two new scenarios so the output can be read without the source.

There is no pass or fail here. What the figures should make visible is that the desk's sign-ins are answered within the timeout and near their lone time. The reads beside a flood that started alone should stay close to the other read figures, not scale with the flood's size. Pinning order and counts belongs to the lane tests, which already check them.